Some tests point curl's CA bundle at the shared certificate directory, but that directory only gets certificates once a peer built on it has run. A test whose own peer has a separate CA, or none, can therefore name a missing file, depending on test order. The shared CA should always exist.

Today sharedCertDir only returns a path inside a static QTemporaryDir. Nothing in it writes certificates. They appear as a side effect of constructing an SmtpPeer with that directory. The CA bundle setting, probably CURL_CA_BUNDLE, is taken from this path. So a test run alone, or ahead of any shared-CA peer, whose own peer has a separate CA or no TLS, gets a path to a file that does not exist yet. That probably makes curl fail before the test checks anything it means to.

I want the certificates to exist whenever this path is first handed out. I'd rather not copy the certificate generation into the helper. Instead, the first call briefly constructs a StartTls SmtpPeer on port 0 with the shared certs directory, guarded by a function-local static. That runs exactly once, after dir, and thread-safely. It relies on the peer reusing existing certs rather than regenerating them, which is worth confirming.

To pin this down, a test whose peer uses its own CA or none should pass when run on its own under a test filter.